When saving pending changes, a row the database refuses (or one that another user has changed or deleted in the meantime) must be undone on its own, so it can be retried or skipped while the rows already written in the same transaction are kept. Today the per-row undo is arranged by the caller after the row's write has already finished and its statement has been let go. Each row should be protected wherever it is applied.

Right now applyUpdates opens the corvane_row savepoint before each call to applyOne. It releases it on success, or rolls back to it and releases it on failure. applyOne builds the statement in a local QSqlQuery and runs it through db_->exec. An update or delete that affects no rows counts as a failure and yields the "O registo foi alterado ou eliminado por outro utilizador." message. By the time the caller rolls back, q has gone out of scope, so the failed statement is freed before the savepoint is undone. I want the rollback to happen while the statement is still alive. Probably some drivers are sensitive to that order. Moving the savepoint into applyOne also protects every path that applies a row, not only the loop.

So applyOne opens the savepoint just before q is created, and collects the outcome in one ok flag instead of returning early. The zero-rows check now runs only when exec succeeded. On failure it rolls back to the savepoint, then always releases it, and returns ok. That way the rollback is issued while q still exists. The loop in applyUpdates loses its savepoint calls and only decides, through the handler, whether to retry, skip or abort. The savepoint execs stay unchecked as before.

Other callers of applyOne need a look. One that already wraps it in a savepoint of the same name would now nest, which should be harmless but is worth confirming. A test should cover several things: a refused row inside a batch leaves the earlier rows written; a retry after fixing the row succeeds; a skip moves on; and the zero-rows-affected case is rolled back with that same message.